The decode command cannot take audio recordings yet. The import pipeline can now demodulate audio files and tell them apart by content, but decode does not pass on the audio mode, channel or start time. It also says nothing useful about what it heard in each file, and for an unreadable audio file it would print only a bare system error. Decode should accept audio files with `--audio-mode`, `--channel` and `--start`. It should report per-file audio problems in words and summarise what each audio file gave. It should optionally record the demodulated frames to a file. The exit status should reflect any frames that could not be recorded.

Today runDecode builds a Station over a DecodeSink, attaches the archive and submission, and imports the named files. Its FileReport observer prints skipped lines. For a file that failed, it prints `readError.message()` and keeps going. For a good file, it continues only while the CSV is still written. Afterwards it prints the decode summary, and the exit code depends on unreadable files, output, archive and submission. The pipeline now has an audio path: it routes `ImportKind::Audio` files to importAudio, calls the observer's audioRead with an AudioFileReport, and then returns a generic invalid_argument error if the file was unreadable. Decode handles none of this. That generic error would reach afterFile and come out as a meaningless message, and no audio settings reach the pipeline.

So FileReport needs an audioRead override. If the report carries a problem, I print it with the decode prefix and the path. If the file was readable, I append `audioReportText` for it to a string that I emit just before the counts. In afterFile, an audio file with a read error returns true without printing, because audioRead already gave the reason. That path still continues to the next file, as other read errors do. A clean audio file goes through the normal `isCsvWritten` check. I could have printed the audio summary as each file finishes. But archive add collects the text and prints it ahead of its counts, and matching that keeps the two commands alike and puts the audio results next to the totals.

The audio mode has to be resolved before any work starts. resolveAudioMode combines the command-line mode with the settings and can fail with an explanation. A bad mode is a usage problem, so I return 2 with the decode prefix, which matches how archive add returns ExitUsage. The resolved mode, `options.audioChannel` and `options.audioStartMs` go to `fileStation.pipeline().setAudioSettings`.

Recording is optional and keyed on `options.recordFile`. I build the RecordingTap with a trouble callback that forwards to reportRecordingTrouble on the error stream. If the tap states a refusal, I print it and return 1. If open fails, I print openError and return 1. Both happen before the Station exists, so a bad destination stops the run before anything is decoded. The tap then goes to the station through setRecording. As the comment says, the recording is meant for frames demodulated from audio. Whether the station also passes KISS or export frames to it needs a look at setRecording. When there is no recording, a null pointer is passed.

At the end I call finish on the tap and ignore its return value. I count the recording as complete only if hasFailed is false and framesNotRecorded is zero. Any unrecorded frames get a "Frames not recorded:" line, and that condition joins the archive and submission conditions in deciding exit code 1. Cancellation through audioProgress comes from the pipeline's isCancelled flag. Decode keeps the default observer, which never cancels. A stop during decoding still goes through the existing signal watching, and I should check how that interacts with a long audio file.

Tests should pin down several things. An unreadable audio file produces exactly one message, its problem text, and no generic system error, and the run exits 1 through `summary.unreadable`. An invalid `--audio-mode` or settings mode exits 2 with the resolver's message. A record file that is refused or cannot be opened exits 1 before any output. A readable audio file's report text appears before the decode counts. A recording that drops frames prints the count and exits 1. Runs without audio or recording must give the same output and exit codes as before.